Reading the request line currently relies on the C library's formatted scanner to split method, target and protocol. We want that step done by the server's own code, in line with the ongoing move away from C formatted I/O in the request and reply paths. The words each request gets must stay exactly the same, including how overlong words and odd whitespace are handled, so access logs and dispatch do not change.

Today parse_request calls sscanf with "%15s %16383s %15s" into method, the thread-local uri buffer and protocol. The count it returns decides which fields are copied with copy_bounded into the connection record. The access log keeps those fields even for rejected requests, so any change in word splitting would show up there. sscanf has quirks I must copy exactly. Each %s skips leading whitespace, takes at most its width of non-blank characters, and leaves any remainder of a longer word for the next conversion. "Whitespace" is the C-locale isspace set: space, tab, newline, vertical tab, form feed and carriage return. On input with no word at all it returns EOF rather than 0. Both values are below 1, so nothing is copied either way.

I will write a small word reader that skips those six blank characters, copies up to the buffer size minus one, and stops at a blank or the terminator. A wrapper calls it up to three times and returns 0 to 3. Sizing each word from the array reference keeps the widths tied to kWordSize and kIoBufferSize instead of repeating numbers in a format string. The fuzz harness should pin this down. It should run sscanf with the same format on each head, copy the results into the record's field sizes, and trap if method_name, request_uri or protocol differ from what parse_request stores.